Serializing a check-file list makes a temporary string copy of every path and date just to write them out, even though the writer only reads the text. Records can be large, so this costs needless allocations. Writing a record should not copy each field first.

Right now `Writer::text` takes a `const std::string&`, writes the size with `number`, then appends the characters to `out`. `writeRecord` calls it for each `CheckFile` as `w.text(std::string(f.Path()))` and the same for `Date()`. The explicit `std::string` wrap suggests `Path()` and `Date()` return something other than `std::string`, probably a view or a reference into existing storage. So every field gets a heap allocation and a copy, only to be copied into `out` and dropped. If I change `text` to take a `std::string_view`, both of those call sites can pass the accessors directly. The body needs no change, since `size()` and `out += s` both work on a view.

I could add a second overload instead, but one view-taking signature also accepts `std::string` and string literals implicitly, so existing callers keep working. The lifetime risk is small because the view is used only within the call. I still need to check other callers of `text`, and include `<string_view>`. A test should serialize a record and confirm the bytes are identical to before, including empty paths.